The printing fuzz harness needs two more bytes of fuzzer-controlled input to drive an additional setting. Today only eight bytes after the report format block are set aside for control values, so a new control field would overlap the bytes that become the free-form text. Control bytes and text should stay cleanly separated.

Right now the harness rejects any input shorter than kFormat + 8. It treats the eight bytes after the format block as control data, with flags driving PageNum, TopMargin, PaperMode, line types and formulas. Everything from kFormat + 8 onward becomes the `rest` string. I want two more control bytes, probably read as one value through Int16At, somewhere in the control area that gets consumed elsewhere. The simplest approach is to grow that reserved header from 8 to 10 bytes. I could instead peel the extra bytes off the front of `rest`, but that would blur the layout and make `rest` carry a hidden prefix.

The size guard and the offset where `rest` starts must both move to 10 together. If only the slice moved, `size - kFormat - 10` would underflow on an input of kFormat + 8 or kFormat + 9 bytes and build a string from past the end of the buffer. An input of exactly kFormat + 10 bytes should now be accepted and give an empty `rest`. Any saved seed inputs for this harness probably need a look, because the text portion now starts two bytes later. A check should cover both boundary sizes: kFormat + 9 is rejected and kFormat + 10 runs cleanly.